Bulk inserts slow down once a table's free-space map fills with pages that cannot take the next row. Every insert looks over the same first pages again, finds nothing and changes nothing, and pays for it each time. Inserts should skip searches that are certain to fail, while still reusing space whenever it actually exists.

Today pageWithRoom looks at the first kPagesLookedAt pages of the free-space map on every row. It preloads them, tests each one and takes out of the map those that can no longer take a small row. When none fits and none leaves the map, the search has learned something: no row of at least that size fits in those pages. I want to keep that as a bound, noRoomFrom_, per table, and lvNoRoomFrom_ per long-value column. A later search for a row at or above the bound returns 0 at once. I put the shared loop in a helper template so the data-page path and the long-value path use the same logic.

The bound must be dropped (set to kNoBound) whenever it could be wrong. That covers two cases. First, noteFreeSpace gives a page room back. Second, a search takes pages out of the map, which lets further pages move into the first kPagesLookedAt. I also record whether the table has calculated columns. Tests should show that a run of failing inserts stops rescanning, and that a delete still lets the next insert reuse the freed room.